The trace table model still includes "driver/trace.h" and uses driver::TraceRecord and the driver:: text helpers, but the trace record now belongs to the connection layer. The trace view should build against that layer, with nothing about what the table shows changing.

TraceModel keeps up to capacity_ records in a deque, along with the running numbers of the failed ones so that setOnlyFailures can filter. Its header includes "driver/trace.h", and append, recordAt and records_ are all written in terms of driver::TraceRecord. The implementation formats every column but Port through driver helpers: traceTimeText, readableBytes, acknowledgementText, answerText, durationText and outcomeText. The type and these helpers are to be found in the connection area now, under the com namespace. I want a straight rename. An alias that maps driver to com would keep a stale name alive, so I won't add one.

In the header I change the include to "connection/trace.h" and switch the three declarations to com::TraceRecord. In the source file I switch recordAt, data, append and the count_if lambda in append, along with every helper call. While I'm there I move the "errors/popups.h" include back into sorted order. The record fields stay the same (outcome, port, address, frame and the rest), and so does the logic, so the only thing that breaks is name lookup. Other users of driver::TraceRecord probably need the same change and still need a look. Existing model tests should pass without changes: capacity trimming, the failure-only filter, the red foreground for a nonzero outcome, and the text in each column.